The drawing-settings state struct names its data members in PascalCase (SpareInteger, LineWidthFactor, BackupDestination and the rest). The other record types, such as the birth, place and zone-calendar records, are moving to lower camelCase. This struct should follow the same member naming so the codebase reads consistently.

DrawSettingsState holds the eight values of the settings file: spare integer, Epson correction, spare byte, Gregorian switch, line width factor, backup destination, and the two aspect scales. Its members use PascalCase, while the neighbouring record types are being renamed to lower camelCase. I keep the same order, types, default initialisers and comments, and change only the member names. Because the struct is an aggregate that others reach directly, renaming the fields is the whole job. I am not adding accessors.

Every user has to follow the rename. That includes the reals pointer table and the k-indexed assignments in ReadSettingLines, LinesOf, SetDefaults, and the copy of backupDestination in LoadOrCreate. The tests that read Values() or the drawing state also need updating, and I should check whether the drawing state's own members, such as screenAspect and pixelsPerUnit, move at the same time. Behaviour must not change. The existing load and fresh-start tests, which compare lineWidthFactor, aspectScaleY and gregorianSwitch against the file contents, should pass with only the new spellings.